Show search and episode listing take a copy of the nocache, noutf8 and workdir options when a lookup starts. A change made in the preferences dialog while a request is waiting has no effect until the next queue item. Such changes should count from the next step on.

Today LookupContext holds a LookupOptions by value. The queue driver fills it from the program's settings for each call, so the search and listing code sees a snapshot of nocache, noutf8 and workdir. The preferences dialog can edit those settings while a request waits on the socket control, and the snapshot keeps the old values. The tests show the same cost: after changing m_options they must assign ctx.options again before the next searchtv. I will have the context hold a const Settings& instead and drop LookupOptions. The alternative is to keep copying the struct and refresh it at chosen points, but that adds a step that is easy to forget. Holding a reference only requires that the Settings outlive the context, and the caller probably already ensures that.

The shared fixture here gets a Settings member named m_settings in place of m_options. Its workdir ends in "/", and it passes m_settings into LookupContext. The search and listings tests then set m_settings fields directly. The search test that toggles noutf8 and then nocache on a single ctx should pin the new behaviour. With no reassignment, the cached title must come back one character per byte. The fetch without cache must do the same.